In a call, a single lost video packet breaks the remote picture until the next keyframe arrives. On a lossy path, that means long stretches of smeared or frozen video. The audio also wanders. The RTP bin's lip-sync holds it back by varying amounts behind the peer's sender reports, and it shifts whenever video encoding time changes, which interrupts the speaker. Lost video packets should be recovered where there is time for it, without adding delay to the sound, and audio should never be held back to match the picture. Decoding each remote frame should also stop costing a full copy.

Today BuildNet describes the whole network side as one parse-launch string. In it, rtpbin runs with the avpf profile, latency=50, do-lost and drop-on-latency, and each appsrc and appsink is linked to the bin's pads inline. The video caps advertise nack-pli and ccm-fir, so the only recovery from loss is a picture loss indication. rtpvp8depay asks for a keyframe and waits for it, and every lost packet costs every frame until that keyframe. The bin's lip-sync is also active. It moves the audio against the sender reports each time the video's timing shifts, and that shift lands on the speaker.

For video I want real retransmission as in RFC 4588. That means generic NACK in the caps, and a separate payload type, 98, with apt pointing at 97, carried SSRC-multiplexed on session 1. rtpbin builds this through its request-aux-sender and request-aux-receiver signals, which it emits while it creates each session. That timing is why I can't keep the links in the launch string. The bin would make its sessions during parsing, before I could connect the handlers. So the description keeps only the elements. I then connect the signals and link the pads myself, in a small table of element and pad pairs that is checked with gst_element_link_pads. The aux elements have to be bins whose ghost pads are named sink_N and src_N. Both rtprtxsend and rtprtxreceive take a payload-type-map from "97" to 98. Audio gets no retransmission, because a resent Opus packet would arrive after its play-out time and PLC already covers the loss. So both handlers return null for session 0.

Video's jitter buffer needs a longer latency than the bin's 50 ms, or no resend could ever arrive in time. I'll set 100 ms on session 1's buffer in new-jitterbuffer and turn on do-retransmission there. I'll turn off rtx-next-seqnum so NACKs come only when a later packet reveals a gap, not from a timer for every expected packet. Packets that arrive in order still pass straight through, so only a frame that is waiting on a lost packet is delayed. request-pt-map also has to answer for 98, or session statistics can't account for the resent packets. To stop lip-sync, I'll set max-ts-offset=1. The bin ignores any offset above that, so 1 ns effectively disables it. A frame lagging the sound slightly is not noticeable.

Route also needs to treat payload type 98 as video. A resent packet comes on its own SSRC, though, so it must not overwrite FPeerSsrc[1], which the rest of the engine presumably uses to identify the peer's video stream. I'm pulling rb out of ByName earlier, so every early return after that point, including the unreachable-speaker path, has to unref it. The pad-added handler keeps using the same rb. Whether rtprtxsend and rtprtxreceive exist on the target systems still needs checking. If the factory is missing, RtxBin returns null and the session simply runs without retransmission.

Separately, SampleImage currently copies each frame into a new QImage. I'll map the GstVideoFrame on the heap instead and hand it to QImage's cleanup callback, which unmaps it and releases the buffer. This holds the buffer for as long as the image lives. The appsink's max-buffers=2 with drop=true limits how far the pipeline can stall, but consumers that keep images around deserve a look.

A test should drop video packets at the relay and confirm that decoded frames keep flowing without waiting for a keyframe. It should confirm audio latency does not climb. It should also confirm the peer SSRC for video stays fixed while RTX packets arrive.